The editor's session object has become a flat pile of fields: configuration loaded from the BBS, defaults for new users, the working directory, and the state of the record browser (current record, record count, screen page, current field, last shown record) all sit side by side. It is hard to tell which code owns what. The fields should be gathered into named groups by purpose, with behaviour unchanged. Every user of the session has to follow, including the fuzz harness that loads a record and updates the name index, so it keeps building and checking the same things.

The session today carries its browse state directly: `CurrentRecord`, `RecordCount`, `ScreenPage`, `CurrentField` and `LastShown` are top-level members, next to `WorkDir`, `ConfigDir`, `Config`, `WConfig`, `SysInfo`, `StoredSysInfo`, `MsgInfo` and the new-user defaults. `session.store` is already its own grouping for the files and the loaded user. I'm splitting the rest the same way. The BBS-side data (work and config directories, main and extra config, system and message info) goes into `bbs`. The new-user security, credit and flags go into `settings`. The record browser's position and page go into `browse`. The startup code, the record loader, the edit loop and the system totals writer all move to the new paths. This fuzz target has to move with them, or it stops compiling.

In this harness only three session fields outside `store` and `screen` are touched. It points `WorkDir` at the temp directory alongside `store.SystemDir`. It sets `RecordCount` from the users file count. It picks `CurrentRecord` as `record % (count + 1)`, so one index past the end is also exercised. After `LoadCurrentRecord` it reads `CurrentRecord` back several times. It checks the index is at or past `count` when a `ProgramExit` with code 0 comes out, and below `count` on a normal return. It uses it to pick the user record to compare against the loaded bytes and to match the extra record's `UserIndex()`. It passes it to `UpdateNameIndex`. `CheckNameIndex` also reads it to compute where the entry should sit in NAMEIDX.BBS. Each of those becomes `session.browse.CurrentRecord`, `session.browse.RecordCount` or `session.bbs.WorkDir`. Nothing else in the logic changes.

I could leave the old names on the session as forwarding references or accessors so callers like this one keep compiling untouched. I don't want that. Two spellings for the same field would undo the point of grouping, and reference members would make the session awkward to copy or reset. Renaming at every use is mechanical, and the compiler finds every miss. I'm also not moving `LockWaitMs` or `SystemDir`. They already live in `store`, and the store's load and write paths use them directly.

The edge cases the harness covers stay as they are, because only the access path changes, not the values. The off-the-end index still goes through `LoadCurrentRecord`. In that function the clamp to `onDisk - 1` and the assignment to `LastShown` now write into `browse`, so the harness's post-checks read the same slot the loader wrote. The 16-bit cast of the count and of the index is unchanged. So is the `int16_t` comparison against `UserIndex()`. That comparison gets longer with the extra qualifier and has to wrap onto a second line to keep within the line limit, with the same meaning.

Beyond this file, anything else that reaches into the session probably needs the same treatment. Other fuzz targets, unit tests that build a session by hand, and helpers such as `ShowScreenPage` or `EditFieldAt` likely still use the flat names and need a look. `ReadConfiguration` picks the config directory as `ConfigDir` if set and otherwise `WorkDir`, so both have to land in the same group for that fallback to read naturally.

For testing, the harness itself is the check. It must build against the regrouped session and keep passing on the existing corpus with the same assertions. That means a load that exits does so with code 0 and an index at or past `count`, a normal load leaves no popups, the user and extra bytes match the files, and the name index entry lands at `CurrentRecord * NameIndexEntry::kSize`. If any assertion starts firing after a pure rename, some code is writing one group's field while another code path reads a different one.